The plan code reports its out-of-range errors as plain std::out_of_range with fixed English strings. Index and sizing errors in scenarios use FuoriTabella instead. The plan's errors should use that same exception type and the project's message catalogue, so callers can catch and show them all alike.

Right now FuoriTabella is a small subclass of std::out_of_range, declared inside the scenario header beside the line-length constants. The plan code in Planimetria, PuntiPlanimetria and GeneratorePunti throws bare std::out_of_range with hard-coded English text. Examples are "plan: a plan needs at least two points" and "plan: point beyond the last metre". Scenario code builds its FuoriTabella text by concatenating strings. To let the plan throw FuoriTabella, I would have to include the whole scenario header there, which drags in cells, diagnostics and places for one exception class. So I am moving the class into a header of its own and including that from the scenario header. Code that already sees FuoriTabella through the scenario header keeps compiling.

Because FuoriTabella still derives from std::out_of_range, existing catch sites still work. With the move, every throw gets a Messaggio built from a messaggi key, with arguments such as the table name and index, or the line length. I need to check that FuoriTabella can be constructed from a Messaggio, and that the catalogue has entries for each plan case and for the two scenario cases. Tests should check that each plan error is raised as FuoriTabella and carries the expected catalogue key. They should also check that a caller catching std::out_of_range still catches it.